An outside contour or glow without offset currently paints the shape's colour over the picture. Every pixel with any coverage that is not an edge pixel is replaced by the outline colour. The picture is hidden behind a solid block, and translucent parts of it are lost. The outline should instead lie under the picture. Opaque pixels should show the picture unchanged, translucent ones should show the picture blended over the outline colour, and only the rim around the shape should appear as outline.

Right now, in the colouring loop of TContourTracer::Trace, fillShape (outer, not inner, no offset) overwrites the contour pixel with colour wherever the picture's alpha pa is at least 1. The padded picture is then drawn with dmBlend/cmMerge onto a result that was cleared to 0. Because that write happens inside the contour layer, the solid fill covers the picture's pixels, and a half-transparent centre ends up as plain outline colour. What I want is the colour as a backdrop. So I stop writing colour into the contour bitmap. After result->Clear(0) and before the picture and contour are drawn, I write colour straight into the output canvas at each non-edge pixel whose alpha is at least 1. That pass runs in bands over ph, like the rest of the loop. Without an offset the picture sits at the canvas's top-left corner, so pixel (x, y) maps to y * outWidth + x. I still need to check that this holds for the padded layout, and that alphaAt and edges index the picture grid with stride pw.

The merge draw then places the picture over the fill. Opaque pixels come out as the picture alone, and a white pixel at alpha 0x80 over red should give roughly 0xFFFF8080. The expected-trace helper in the tests has to fill out.Pixels under the picture rather than r. A test should pin down several things. Opaque picture pixels stay 0xFF2040C0. A translucent centre blends white over red to about 128 in the green and blue channels with full alpha. The pixel beside the picture is pure outline colour with non-zero alpha. These should hold for both Contour and Glow.